The LSP benchmark writes its line and train source files into one fixed directory under the system temp directory and never removes it. Concurrent runs can collide there, and stale files pile up between runs. It should use a fresh private directory for each run and clean it up afterwards, the same way the test suites handle their scratch files.

Today the OpenPair constructor builds the path temp_directory_path() / "lsp_bench" and calls create_directories on it. It then writes the two scenario sources there, so the server finds them on disk as an editor's files would. Every OpenPair shares that one name, and nothing deletes it. Two benchmark processes would overwrite each other's files, and old contents stay behind. The test files are moving to the shared test_support::TempDir helper, which creates a uniquely named directory from a prefix and removes it on destruction. Reusing that helper here is better than another hand-rolled mkdtemp or a random suffix.

I make the TempDir a member of OpenPair and declare it before server_. Members are built in declaration order, so the directory exists before the constructor body writes into it. Members are destroyed in reverse order, so the server is torn down before the directory goes away. Inside the constructor, dir becomes a reference to dir_.path(), and the explicit create_directories call is no longer needed. The bench target probably has to link or include the test_support sources for this to build, which still needs checking.